The "hierarchy cache is stale or missing" message in LinSimulation::setUpHierarchy wraps its stream expression differently from what the project's formatter produces. That creates churn whenever the file is reformatted. The statement should match the formatter's layout, and the printed text should stay exactly as it is.

Right now, when the cache is missing or hierarchyCacheStale returns a non-empty reason, and the file is absent or sealed.verify() passes, the code prints a message naming the path and the stale reason, then says the hierarchy is rebuilt. The statement breaks after the quoted path, so `stale` starts the continuation line. A column-limited formatter would probably pack `stale` onto the first line and put only the trailing literal on the continuation. That mismatch is the only problem here.

I'll just move `stale` up to the first line and leave the tokens, their order and the else-branch checksum message alone. The output text is the same, so no behaviour changes and no new test is needed. A formatter check, if the project has one, should pass after this. It's probably worth running the formatter over the rest of the file to catch any similar drift.